The backup copies the table files straight into the zip archive while other programs may still be using them. If another program is writing a table at that moment, or if a program was stopped mid-write and left a journal behind, the archive can end up with tables that do not match each other or that contain half-finished changes. A backup should capture all tables as one consistent whole. If another program is actively modifying a table, the backup should stop and tell the user, in Italian like the other messages, which table is busy and that they should close the other program and try again.

Today runBackup checks its preconditions, such as AES-256 support when a password is given, and then proceeds to archive the data folder. Nothing coordinates with other processes using the SQLite table files, so a copy can interleave with another program's commit. A leftover hot journal is also not resolved, and that can leave a file in the archive that will roll back differently later. The cause is simply that the files are treated as plain bytes with no lock held.

My fix is to open a platform::Database on the data folder with data::currentSchema(), issue BEGIN, and then touch each existing table. For every schema entry whose file exists I call openTable and read count(*) from that table's sqlite_master. That forces SQLite to take a shared lock, and it rolls back any hot journal first. Because it is one transaction across all attached files, the locks persist until the Database object goes away. So I declare it as a local in runBackup, where it lives for the whole copy. Simply retrying the copy or comparing file timestamps would not give atomicity across files, which is why I rely on the engine's own locking.

Edge cases. If connecting or BEGIN fails, I return empty and let the backup go on, since it is better to save something than nothing. If a table is damaged, the read throws a non-busy EngineError, and I still archive that table, because the archive may be all that is left of it. Only isBusy() aborts, and then the message names the file via fileOf. Missing table files are skipped. I should check that Database exposes fileExists, fileOf and setDirectory and that EngineError has isBusy. Tests should cover three things. First, a table held in a write transaction by another connection yields the busy message with its file name. Second, a hot journal is rolled back before archiving. Third, a corrupt table is still included.